In a copy built from source, the data folder is the same as the program folder. When a user's paths table moves only the program folder, downloads keep going to the old program folder. When only the app folder is overridden, the data folder should move with it. A data folder the user set, or one that was set apart from the app folder, should stay where it is.

Today `Load` and `Reload` both lay a later table over the current entries by calling insert_or_assign for each name. An override that names only "app-folder" changes that entry and leaves "data-folder" where it was. In a source build both were set to the same path, so data ends up in the folder the user meant to leave. I'll put the overlay in one static helper that both paths share. Otherwise each copy of the loop would need the same special case. The helper sets "data-folder" in the later table to the later "app-folder" path, keeping the existing data entry's name. It does this only when all of the following hold: the current entries have both folders, their paths are equal, the later table has "app-folder", and the later table lacks "data-folder". It then merges as before.

Edge cases matter. If the later table also gives "data-folder", it wins. If the data folder was already separate, as in a packaged copy, it must not move. A test should cover three things in order. First, loading a table that moves only the app folder carries data along. Second, a later table with both folders keeps its own data folder. Third, a package whose data folder differs stays put.